When the device list is redrawn, the dialog looks up the selected device's position in the list twice: once to check that it is still shown, and again to select it. The lookup should happen once, with the selection behaving exactly as it does now.

In `ShowRows`, I take `view_model_->SelectedDevice()` and call `model_->IndexOf` on it only to test `isValid()`. Then I pass the same pointer to `SelectInView`, which calls `IndexOf` a second time. `ShowSelection` also passes a pointer, possibly `nullptr`. The double lookup exists only because `SelectInView` takes a row instead of a position. I could cache the index inside the dialog, but that adds state that can go stale. It is simpler to have `SelectInView` take a `const QModelIndex&`. `ShowRows` then keeps the index it already computed, and `ShowSelection` passes `model_->IndexOf(selected)`.

The case to watch is the null or hidden row. It arrives as an invalid index, and I will state in the header that an invalid index clears the selection. I still need to confirm that the rest of `SelectInView` actually does that. The header also needs a forward declaration of `QModelIndex`. Tests should check three things. A selected row that stays visible after a search stays selected. A row hidden by the search drops the view model's selection. Setting the selection to none clears the list's selection.